The render and ABI smoke test fixtures each build their own temporary home in the same way. Each makes a folder under /tmp, points HOME, XDG_CONFIG_HOME and the Halvo common-data and documents variables into it with setenv, and deletes the folder afterwards. The variables are never put back, so later tests in the same process inherit stale paths. The render test also keeps its own RMS helper. I want one shared, self-restoring isolated environment and one shared measurement helper.

Right now both fixtures call mkdtemp on a fixed pattern and do not check whether it fails. They then overwrite four environment variables and, in TearDown, only remove the directory. Nothing restores the previous HOME or the Halvo folder variables, so whatever runs next sees paths into a deleted directory. The render fixture also defines a local Rms that clamps end to the vector size, and it probably duplicates the one already in tests/support/AudioMeasure.h. I plan to move the setup into a shared ScopedEnvironment in tests/support/TestEnvironment.h. That type should own the temporary root, save and restore the variables, and clean up in its destructor. Fixtures then call UseFoldersInside for the common and documents folders. This is better than copying a more careful SetUp/TearDown pair into each fixture, because the same drift would happen again.

Member order matters. environment has to be declared before dir so that dir can be initialised from environment.root. RenderAbiTest launches HALVO_RENDER_PATH through std::system, and the child inherits the process environment. So the variables must already be set by the time Run is called, which SetUp still ensures. Before switching, I need to confirm that halvo::test::Rms takes the same (vector, begin, end) arguments and clamps end the same way. A test should pin down that the variables are back to their earlier values and the root is gone once the fixture ends.